The report test fixture's helpers have flexibility nobody needs. Every caller opens store 1 with the US date style, and item names fall back to synthesized defaults. Simplify the fixture so tests state exactly what they insert and the setup code carries no unused options.

Right now `openStore` takes a store number and a US/Europe flag, both defaulted, and builds the COMMON insert with `arg()` substitutions. The only caller I know of is EndToEnd, and it passes exactly (1, "U"). The other callers still need a look, but they probably rely on the defaults. `addItem` defaults `sl`, `itemId` and `description` to empty strings. When one is empty it invents a value: the record number, "ITEM" plus the number, or "Item " plus the number. That hidden fallback means a test's expected output can depend on strings that appear nowhere in the test itself.

I'll drop the `openStore` parameters and hardcode store 1 with 'U' in the INSERT, then update the comment to match. In `addItem` I'll make `sl`, `itemId` and `description` required and store them as given. I'll keep the defaults on `avgCost` and `qtyInPack`. Every `addItem` call that leaned on the fallbacks has to pass those strings explicitly now, otherwise it won't compile. Any expected report text that used the synthesized names must still match. I'm not adding new tests. The existing report tests should pass unchanged.